The canvas header doesn't follow the project's formatting conventions. Project headers are included before system and standard headers, and access specifiers are indented by two spaces. Bring this header in line with that style so automated formatting checks pass. Its behavior must not change.

The TCanvas header includes windows.h and string first, then the framework headers graphics.h and handles.h. Its public and private access specifiers sit at column zero. This probably matches neither the formatter configuration nor the rest of the codebase, which seems to put project headers first and indent access specifiers by two spaces. The likely result is noisy diffs whenever someone runs the formatter on this file. It is purely a style problem, so I will only reorder the includes and reindent the specifiers, and I won't touch the member declarations.

Moving the project headers above windows.h does have one edge case. If graphics.h or handles.h relies on Windows types without including windows.h itself, it would have only compiled before because of the earlier include. I need to check that both headers are self-contained. A clean build is the real test here, along with the formatter check coming back with no diff for this file.